Several lines in the spatial and running-statistics tests run past the project's line-length limit, so the formatter or lint check flags this file along with a few source and test files nearby. I want these tests brought within the limit without changing what they check: the same compiled bodies, the same expected error messages and the same assertions. Long lines make diffs and side-by-side review harder, and a clean formatting pass across the tree keeps real changes from being buried in style noise later.

The offending lines here are all long test inputs or expectations. One entry in the CompileErrors case table pairs "Dim F(3), L(3) As Long" and "SortSpa (L(1), 3, F(1))" with the expected "line 3: Source and Dest types must be the same.\r\n", all on one line. SortSpaSortsElementsOrRowsByTheKeyColumn passes a three-statement body to CompileBody as a single string literal. NanValuesAreKeptButNeverCounted and ExtremeLeavingTheWindowIsSearchedAgain each put the CompileBody call, its two-statement body and the empty expected string inside one ASSERT_EQ line. None of this is wrong behaviour. It is only width.

For the case table I break after the second field and put the message on its own continuation line. The neighbouring entries that already fit stay as they are, so the table still reads as rows. For the SortSpa body I split the literal at a statement boundary, after one of the "\r\n" separators, into two adjacent literals. The compiler joins adjacent literals, so CompileBody gets exactly the same text. Splitting at the separator, rather than mid-token, keeps each piece readable as whole statements. For the two RunningTest asserts, moving the trailing "" to the next line aligned under the first argument is enough, and I leave the body strings whole.

Elsewhere the same sweep covers the spatial-statistics source, the move/string code, the scan and ProcHiPri code, and the SubScan tests. In a few places wrapping alone reads poorly, so I pull a repeated expression into a named local instead. One case is the clamped repetition count in the covariance path, used for both the dynamic and static second source. Another is the port check done twice in CompileMuxSelect. These are pure restructurings with the same values and call order. The SortSpa compiler's "Source and Dest types must be the same." text, which this test expects, must stay byte-identical when its ReportError call is wrapped.

Since nothing semantic changes, I don't add new tests. The check is that every existing assertion in this file still passes unchanged, especially the exact error strings in CompileErrors and the three SortSpa records in the sorting test. Those would catch a missing "\r\n" or a stray space introduced at a split point. Beyond that, the formatter should report no further over-length lines in the touched files.